In the faults logic tests, the fake ECU's method for making it stop answering is named `silent()`. That reads like an adjective or a query, not an action. We want a verb name so the tests read naturally next to `answer(...)`. The tests should keep checking the same behaviour when the ECU goes quiet.

The tests in FaultsLogicTest drive a fake ECU through `ecu.answer({...})` to queue a reply and `ecu.silent()` to make the next request get no response. That is what produces the "Нет ответа ЭБУ" message and the close in the timer test, and the link-failure path when clearing. `silent` sounds like a state or a predicate next to the imperative `answer`, so I am renaming it to `silence()`. It is a pure rename, so the fake's behaviour stays the same and no test expectation moves: the event log sequence, the single notifier message, and the request count of 1 all keep their current values.

The fake ECU itself lives in a shared test helper, probably, so its declaration and definition need the new name too. Any other test files that call `silent()` must be updated as well, or the build breaks. I would grep the project for the old name. No new test is needed. The existing ones already pin down the no-answer path, and they compiling and passing again is the check.